The FinnHub quote parsers for the grid and the index header give the caller no sign of whether a reply produced a quote line. Batch reporting needs to know, symbol by symbol, which replies succeeded and which failed.

Today Parse_FH_OneGrid and Parse_FH_Top return nothing. Each one asks QuoteLineOf for a line. If a line comes back, it is merged into symbolLines or appended to resultLines. If not, the error is shown only when showErrors is on. A caller that wants to record how each symbol in a batch went has no way to tell success from failure, because with ShowErrors off a failure is silent. The dialog header is gaining per-batch reports, so each parser should return a bool that says whether a line was produced.

In the grid parser the optional has to outlive its if, because slot.Free() runs afterwards on every path. So I take the line out into a local and return line.has_value() at the end. That value still holds after the move, since has_value does not change when the contents are moved out. The top parser can return true as soon as it appends, and false after the optional error box. Callers probably need updating to use the result. A test should check true on a valid reply and false on a bad one with ShowErrors both on and off, and check that the grid slot is freed either way.